When a second launcher start waits for a running launcher that does not answer, and that launcher quits near the end of the wait, the start still gives up with "The running launcher did not answer." It should take over as the first instance, since the lock is free again.

In claim_or_hand_over, each pass tries the lock. On EWOULDBLOCK it calls hand_over with the deadline. If nothing was taken, it checks the deadline and fails with running set to true. Only if time is left does it sleep, bounded by kRetryPause or the remaining time, and retry. So the last thing done before giving up is a hand_over attempt, not a lock attempt. A holder that ends during that final hand_over, or just before the deadline, has released the lock, but no one tries it again. The start then wrongly reports that the launcher is still running.

I am moving the deadline check to just after a failed lock attempt. The loop then always tries the lock once more after the last hand_over before giving up. After a failed hand_over it sleeps for at most the remaining time, which may be none, and goes back to the lock. EINTR still retries, and other lock errors still fail as before. A test should start a claim with a long deadline against a silent holder, end the holder partway through, and expect that start to become first.